A mistyped line in faders.txt is dropped or misread without a word. A misspelt code such as 'cmop' is skipped. Fields written apart by spaces instead of tabs are run together, so '-6 3' becomes '-63'. A missing level, a level of '-6dB', a pan of '20.5' or a stray extra field are quietly accepted. The user hears a wrong mix and has no clue why.

Each such line should get a single warning on standard error, naming the file, the line, the offending text and what was done with it. The mix itself must not change. A heading line without a number, such as 'Cue Times', is a note and should stay silent.

loadFaderFile keeps the text after the "begin" line and runs RemoveSpaces over it before storing it as s.fader.faderText, with firstLine for numbering. Every later reader sees only that spaceless view. As a result, "v 2 -6" and "v\t2\t-6 3" have already become "v2-6" and "-63" by the time anyone looks. The one space-related message today, the "extra space" warning in loadFaderFile, is printed in the old ">>> Warning" style, with no file:line form and no quoted field. Codes the readers don't know are probably skipped without comment, which still needs a check against the readers themselves.

To tell a space from a tab, I have to keep the text as it was written. I'll add asWritten to FaderScript, filled with framed.text just before RemoveSpaces, and update the header comment to say why it is kept. I'll then add a separate line-checking pass, checkFaderLines, called in runStages right after loadFaderFile. I prefer a pass of its own over teaching each reader to complain. The readers work on the spaceless text and would need the raw text threaded through anyway. Scattering warnings across them would also make duplicates and a shifting order likely. A single pass over asWritten, numbered from firstLine, can give exactly one message per line in the established "faders.txt:N: warning: ..." form.

The pass only reports; it must not change what is read. Each message therefore says what the readers will actually do. If a whole line is space-separated, the line is ignored. A space inside one field means the field is read as the joined text. An unknown leading code followed by a known one means the line is read from that field, and '(' gets its own wording because a user may think it comments the line out. A v line with no level, or a sub line with no channel list, is named as such. A level of '-6dB' is read as -6, a pan of '20.5' as 20, and extra fields are ignored. For t, the message gives the count and the first extra field ("2 extra fields from '0'"). Where I quote a read-as value, it must match what the readers really do, so each one needs checking against the parser rather than being assumed.

Some edge cases need care. A line like "Cue Times" after "m" has no number and should stay silent as a note, not be flagged as an unknown code. Only the first problem on a line should be reported, so a line never gets two warnings. Lines that the existing "order … given again" check already covers must keep their current single message.

The catalogue table gets one row per new message, each a small faders.txt whose expected stderr is exactly that one line, with status 0. I'll also rework UnusedLinesChangeNothingButStandardError. It currently uses an unused tracks.txt line and only asserts that stderr is non-empty. It should instead give the "with" session a faders.txt containing the "Cue Times" heading and a 'cmop' line, while "without" keeps the plain session. The test should then require stderr to be exactly the single 'cmop' warning on line 5 and stdout to be identical to the other run, with the existing comparisons of m.wav bytes and the report before "Processing time" left as they are. That pins down both points: the check only speaks, and a heading costs nothing.

Other callers that build a FaderScript probably don't need to fill asWritten. Still, I should look at whether any path other than loadFaderFile sets faderText, because the check would then see an empty asWritten there.